When a user saves through the GTK save dialog and types a name without an extension, the file is written with no extension, even though a filter such as "*.png" is selected. The Windows dialog appends the chosen filter's extension. Linux should do the same, and it should still ask before overwriting an existing file.

Today choose_save_path passes back whatever path the GTK chooser returns. The filters that add_filters builds carry only a name and glob patterns, so nothing downstream knows which extension the selected filter stands for. I plan to store the first extension of each filter on the GtkFileFilter object. Once the user picks a name, I read that extension back from the active filter and append it when the file name has none. I am putting the name logic in a standalone helper, with_default_extension, declared in the header so a test can exercise it without GTK. The test should cover names with no extension, names that already have one, dots that appear only in a directory component, and dotfiles.

The catch is overwriting. GTK's overwrite confirmation checked the name exactly as typed. The name with the extension appended can be a different file that already exists, and I must not replace it without asking. So when appending changes the path, I check for an existing file and show a yes/no question before accepting. A "no" answer resolves the call to null. When there is no filter, the filter has no extensions, or the result is not a string, the chosen value passes through unchanged.